Reading ASCII sections is slower than it should be. Every numeric field costs extra work that only matters when something goes wrong, and the hot helpers, such as the glued-text check and line skipping, do more than they need to. The read loop should be faster, while error messages still report the offset where the bad number begins.

Right now readAsciiStream calls stream.skipSpace() and then stream.tell() before every field. It does this only to remember where the number starts, and it passes that `number` to failGlued if text turns out to be glued on. That is a redundant skip and a branchy tell() on every field of every line, paid for an error that almost never happens. readNumber already calls skipSpace() itself. So I'll have it record numberStart_ as bufferStart_ plus pos_ at that point, expose it through numberStart(), and the caller can drop its own bookkeeping. The offset stays the same, because the old code also took it after skipSpace.

I'm also making gluedText inline for the common case. When pos_ < end_ it only tests RmfIsSpace on the next byte. The refill path moves out of line into gluedTextAfterRefill. Doing that needs rmf_ascii.h in the header. Separately, skipLine switches from find_if to two memchr scans: first for LF, then for CR before it, so a lone CR still ends a line. Tests should check that the glued-text failure offset is unchanged, including when the number sits at a buffer refill boundary. They should also cover CR, LF and CRLF line endings in skipLine.